The PC speaker tests check each outcome with its own expectation, so a failing case reports scattered lines that have to be pieced back together. The tone test also has to assert the channel-2 byte count before it can rebuild the divisor. The comments run longer than they need to. I want each beep or tone case to compare everything it checks as one value, so a failure shows the whole expected and actual picture together, labelled with its input. The tests should stay as strict as they are now, and the file should read more compactly, matching the other hardware tests.

Right now the beep test sets port B to each starting value and calls speaker_beep. It then makes four separate expectations: the writes to PORT_B, ticks_sounding being 20, a single 0xB6 to PIT_COMMAND, and 0x52, 0x09 to CHANNEL2. Only the first carries the starting value in its message. The tone test copies the CHANNEL2 writes and uses ASSERT_EQ to make sure there are two bytes before it indexes them. It then compares their little-endian combination with the divisor and checks relax_calls and speaker_is_sounding one at a time. After the loop it checks port_b and the sounding flag with two more lines.

I'll fold each group into one EXPECT_EQ of a std::tuple of actual values against a std::tuple of expected ones, the same way the keyboard, ACPI and loader tests are being reshaped. That way a failure prints every field at once, and the starting port value or the frequency in Hz labels the whole case, not just one field of it. For the tone case, I'll compare the raw byte vector against the divisor's low and high bytes instead of rebuilding the number. Vector equality already catches a wrong count, so the ASSERT on the size becomes unnecessary. The risk it guarded against, indexing past the end of a short vector, disappears too. The "returns at once" failure message can't ride along inside a tuple comparison, so it becomes a comment.

The element types have to line up for the tuples to compare. port_b is probably a uint8_t, so the expected side needs uint8_t{0x4C} rather than a bare int. ticks_sounding against 20 and relax_calls against 0 assume int counters. The divisor bytes go into a vector of uint32_t, so the divisor expressions must convert without narrowing. That needs a look at how divisor is declared in the case table. A short alias for the vector type keeps the beep line readable, and the 1193181 / 500 note can move beside it. The file needs the tuple header.

The comments lose words but not content. The beep comment still states 500 Hz for 20 ticks, bits 0 and 1 of port B cleared with the other bits kept, and no connecting write for a speaker that is already connected. The tone comment still covers the 16-bit counter, mode 3's minimum of 2, the nearest playable tone rather than a wrapped divisor, and speaker_off restoring port B.

The tests should still pin down exactly what they do now. For beep, that is the exact port B write sequence per starting value, the 20 ticks, the 0xB6 command, and the 0x52, 0x09 divisor. For tone, that is the clamped divisor's two bytes, no relax calls, and the sounding state. After speaker_off, port B must be back to 0x4C and nothing sounding. Nothing in the driver changes.